The class tables (the key table and the membership table) are read with loose stream extraction, so bad input is quietly misread. "5 junk" becomes class 5. A non-numeric fourth field silently ends the key table. An empty key table yields no classes, and a header line or CRLF ending is not handled as a line. The errors that are fatal give terse messages with no table or line. I want every record read as one line, blank lines and CRLF tolerated, and anything malformed rejected. Each failure should name the table, the line number and the field, so users can find and fix the file.

Today `VarClasses::read` pulls the key table with `key >> id`, then three `getline` calls on TAB, then `key >> unused`. If that last extraction fails, the loop simply ends. So the key table ends early at a non-numeric fourth field after keeping that record. A first field like "5 junk" is taken as id 5, with " junk" swallowed by the skip read. An empty key table gives zero classes and is only noticed later, when a membership record trips "Table id mismatch" against size 0. Membership errors read "Gene id 3 of class 0 out of range [0..3)" or "Bad membership record: class 0 has no gene id". An off-chip gene id surfaces as the chip's own "Bit index 7 out of bounds". None of these say which file or line is at fault.

The cause is that the parser is token-based, not line-based. I am moving both tables onto a line reader that skips blank lines and strips a trailing "\r". It splits the key records on TAB into exactly four fields and converts every numeric field whole. The reader is given the table names: the file names from the file overload, and probably defaults like "class key table" and "class membership table" when called on streams, which is what these tests use. Keeping stream extraction and adding more checks would not work, because it cannot tell where a record ends.

Class ids now have an upper bound as well as a lower one. Any id beyond 10000000 is fatal before it sizes the dense member vectors, and the resize is guarded against allocation failure. For membership, the message keeps its "Class N size M" prefix and the "VarClasses(64): Table id mismatch" tag, followed by the table, line and field. Gene ids are checked against the gene table before the chip is consulted. The chip case then reports "gene id 7 (field 2) of class 0" rather than a bit-vector bounds error.

In this test file, the reading test changes to cover the new tolerances. The key table gets a CRLF line, and the membership table gets a TAB separator, a CRLF line and an empty line. The old "5 junk" record goes, since that is now fatal. The test that cuts the table length on a second read needs a membership record there, because an empty membership table is now an error. The tests for an empty key table and a non-numeric fourth field go away. Both behaviours now die, so they belong among the death cases.

I am turning the death test into a table of cases. Each case supplies a key table (or the default two-class one), membership text and an expected message regex. The messages contain parentheses and brackets, so those need escaping. The cases cover empty and blank-only tables and class ids at or above the class count, or negative. They cover gene ids at the gene count and at INT_MAX, non-numeric and "1e3" gene ids, and records of one or four fields. A header line in either table must die, as must a key record separated by spaces instead of TABs, a bad fourth field, "5 junk" on line 2, and class ids of -2 and INT_MAX. The last checks the "0..10000000" text.

Each case builds a fresh `VarClasses`, and I stream `c.data` into the failure message so a failing row is identifiable. The chip case stays separate because it needs the bit vector argument. I will also check that the success-path error output ("max class id 6\nout of here\n") is unchanged by the CRLF input.